Doubling the model volume halves the cell sizes and doubles the step count, but it leaves the time step unchanged. The Courant number and the simulated end time therefore drift. Doubling should also halve a valid time step so that both stay as they were.

Today DoubleVolume doubles spX..spZ, halves edX..edZ through FormatGeneral(.../2, 15), doubles seStepCount and the far-field box, and leaves s.eddT alone. With cells half as large and twice as many steps, an unchanged dt doubles the end time. It also breaks the ratio of step to cell that the user picked. The fix is to halve eddT in the same place, using the same 15-digit formatting as the cell sizes. Halving keeps the Courant number and the end time. Recomputing the stability limit here would throw away the step the user chose.

The edge case is a step that does not parse or is not positive, such as empty text or a comma decimal. I leave those untouched. The grid page's step reconciliation probably replaces them with the limit and tells the user. The header comment needs a matching line. The test should set eddT to "0.0015" and expect "0.00075" alongside the doubled sizes.